Ellipsizing a very long single line with DrawText (DT_END_ELLIPSIS, and DT_PATH_ELLIPSIS on the part before the last separator) is painfully slow. The text is shortened one character at a time, and the whole string is re-measured at every step. A line of a few tens of thousands of characters can stall drawing. The result should stay the same: the longest start of the text that still fits with "..." inside the limit, cut at a character boundary. It should come back quickly whatever the line's length. Text that is not valid UTF-8 must still draw and measure correctly.

Today EndEllipsis drops the last character with PrevChar while Width(s + "...") is over the limit, and it re-measures after each drop. PathEllipsis does the same to the head before the separator, measuring head + "..." + tail each time. Each measurement lays out a string about as long as the text, and there is one per character removed, so a 20000-character line costs quadratic work. That is the slowness.

Width only grows as the prefix grows, so the number of characters that fit can be found by binary search instead of a linear walk. I first collect the byte offsets of every character boundary with CharLen, starting at 0. Then I search for the largest boundary whose prefix passes a fit test, and the test is a lambda so both callers can share the search. If nothing fits, the search lands on offset 0 and returns an empty prefix, just as the old loop ended on an empty string. The underline check, the early return when the text already fits, and the fallback to EndEllipsis at the end of PathEllipsis all stay as they are. With the search shared, PrevChar has no users left and can go. Kerning could in theory make widths slightly non-monotonic, but that seems an acceptable price.

On broken UTF-8, I still need to confirm that CharLen always advances by at least one byte. A stray lead byte such as a lone Latin-1 0xF1 could make it claim more bytes than remain. substr clamps the length, so that would not crash, but a cut could fall past the end. A test should ellipsize a 20000-'x' line with DT_CALCRECT and check two things: the result is no wider than the limit, and it is wider than the limit minus one "x..." (so it is the longest fit). It should also check that a Latin-1 "ñ" measures the same as the UTF-8 one.